The image codec tests cannot build on Windows. They include libjpeg and libpng outright and use them as reference decoders and encoders, but the Windows build has neither library. The tests should build and run on both platforms. Where the reference libraries exist (Linux), they should keep checking against them exactly. Where they do not, the JPEG corpus test should still check something meaningful instead of being skipped. The test suite names should also be made consistent: the scattered per-format suites become one suite named for the codec module, matching how other test files are being renamed.

Right now the file includes jpeglib.h and png.h unconditionally. Two helpers are written directly against those libraries: ReferenceJpeg, a plain libjpeg decode with the top row first, and WriteRawPng, which writes raw packed samples through libpng. Two tests depend on them. JpegCorpusFilesDecodeUpsideDownToRgb compares every pixel of our decode, flipped vertically, against the libjpeg output. ReadsEveryLayoutAsRgba8 writes PNG layouts the TGA corpus lacks and reads them back. On Windows none of this compiles, because the headers are missing, so the whole file fails to build, including the TGA tests, the damaged-input tables and the file round trips, which need no outside library.

I'll gate the library-dependent parts behind a build macro, ZARNOVELT_TEST_REFERENCE_CODECS, which the build presumably defines where the libraries are found. That still needs a look in the build files. The macro guards the two includes, both helper functions, and the whole PNG layout test. I considered shipping precomputed reference pixel dumps for Windows, but our JPEG decoder on Windows rounds on its own, so exact equality against libjpeg output would fail there anyway. I also considered skipping at runtime, but that cannot help, since the failure is at compile time. The file header comment should say this plainly: references exist only on Linux, and the Windows frames are compared with the Linux build's in CI.

The JPEG corpus test is the one I don't want to gut. The decode itself still runs on both platforms, along with the width, height, three-channel and pixel-count assertions. Only the per-pixel comparison moves under the macro. In the other branch I'll add weaker checks that still catch gross breakage. The spread between the smallest and largest byte must exceed 100, which rules out a flat or all-black result. For cases marked grey, every pixel's three channels must be equal, so a greyscale source expands to RGB without a colour cast. I use std::minmax_element for the spread, and the loop steps by 3 with the grey flag checked in its condition, so colour cases skip it cheaply. The case struct's grey field probably already exists, since the reference path needs to know about single-component files. I should confirm it is there.

PngReadsEveryLayoutAsRgba8 has no libpng-free fallback. Its inputs, such as 16-bit and interlaced files, can only be produced through libpng. On Windows it simply disappears, and the comment pointing to the TGA references for palette, grey and 8-bit layouts stays accurate. The write-then-read round trip, the failure reporting test and the whole-file read still run everywhere.

Separately, I'm collapsing ImageCodecTga, ImageCodecJpeg, ImageCodecPng and ImageCodecFiles into a single ImageCodec suite. Each test name gets prefixed with its format (Tga, Jpeg, Png) so names stay unique and readable. ReadWholeFile keeps its name. This matches the other test files, where suites like DibDecode become Dib, and it lets a single filter select the module. Any CI filter or skip list that names the old suites will need updating, which I still have to check.

To verify, both configurations must compile. On Linux the behaviour should be exactly what it was, with the same exact comparisons. On Windows the corpus test must pass the spread and grey checks, and the total test count should drop only by the PNG layout test.